In automatic mode, passing a customer name such as "../x" that points outside the data folder makes the whole run fail as a bad command line. It should instead count as one failed customer, report "Invalid customer name", write the protocol, exit normally, and create nothing outside the data folder.

Today the BadCommandLines test expects "-a -c ../../etc" to end with a nonzero exit code. The path-leaving name is treated like an invalid option combination, so the run aborts before any protocol exists. That is inconsistent: the options themselves are well formed, and only the customer name is bad. A bad customer name should be handled the way other per-customer failures are. So I move the check out of command-line validation and into customer handling. The run carries on, reports an error on stderr naming the customer, the protocol is written, and the exit code is 0.

I move the assertion out of BadCommandLines into its own test. It uses Configure(true, false), probably to set up a data folder. It runs "-a -c ../x" and checks the exit code is 0 and that stderr contains "Invalid customer name: \"../x\"". It also checks that Protocol() is true. Finally it checks that neither m_Data/x nor m_Data/Merikon/../x was created. The second path covers the case where the name gets resolved against a customer subfolder rather than the data root. Whether other separators or absolute paths need the same treatment still needs a look.